Some imports take their data from an on-screen grid instead of a text file, and today these cannot go through the import run that text-file imports already use. Grid imports should behave the same way: each grid row counts as one line, refused rows are reported by row number with their error code, and per-line mode still keeps the good rows. The grid must be usable again once the run finishes.

The import run already drives text-file imports line by line. It honours the transaction mode, where in one-transaction mode a single refusal keeps nothing but every refusal is still reported, and it builds a report that shows in the message window. Grid-based imports have no way into this. Each one probably loops over the grid's rows itself, so it gets neither the same error report nor the same commit rules. Rather than copy the loop into each grid screen, I want the run to accept a TStringGrid and call a per-row step. The row number then takes the place of the line number, so the existing report and the refusedLines helper work unchanged. I'll call the entry point runRows, to sit beside the line-based run. The grid should probably be disabled while the run works and enabled again at the end, including when rows are refused.

Edge cases are the header row and the row bounds. ResetGrid puts the column titles in row 0, so the data starts at row 1 and row numbers in the report must match what the user sees. The test fills three rows, with a negative amount in the second, and runs in PerLine mode. It should pin down that only row 2 is refused, with SQLSTATE 23514, that the NIMs from rows 1 and 3 are stored, and that the grid is enabled afterwards.